Font fallbacks for report text are hard-coded inside the report code. Only Tahoma has a fallback list; every other face relies on whatever the system matches. Other parts of the program, such as the splash screen, need the same substitution. Platform-dependent behaviour should live in one place, so forms keep their proportions wherever the office fonts are missing.

Today Betu::qfont builds the family list itself. For Tahoma it sets Tahoma, then Liberation Sans, then DejaVu Sans. For anything else it sets just the one family and trusts the system to map Arial and Courier New onto the Liberation faces. That knowledge is platform-specific and sits in the report code. The splash screen separately asks for "DejaVu Sans" with no fallback at all. Other platform-dependent code, such as memory readings from /proc and terminal output, is being gathered into a common system module. So I'll have qfont take its list from Rendszer::BetuCsaladok(csalad) and include common/rendszer.h.

The helper must keep putting the requested family first and keep the Tahoma mapping. It should probably also cover Arial, Courier New and DejaVu Sans rather than leaning on fontconfig. A family name with different case has to match the same way, because the current check ignores case. The pixel-size calculation stays as it is. A test should pin the list returned for Tahoma, for Arial and for an unknown face.